Searching the collection treats some typed characters as wildcards. Typing "a_b" in the search box or in a text parameter of the filter panel also finds "axb", because "_", "%" and "\" keep their LIKE meaning. A long search text can also make the engine reject the query with an error when it should simply find nothing, since the pattern is held to the column's size. Typed text should match literally everywhere a LIKE comparison is built: the search box, the text parameters, the mintage parameter and the automatic index. Text too long for any column should return no rows, not an error.

Today parameterCondition and SearchCondition put the user's text straight into the pattern, with a "%" added at one or both ends. The SQL is just "LIKE ?". Anything the user types in "%", "_" or "\" is read by the engine as pattern syntax, so "a_b" matches any character between a and b. The apostrophe case already works, because the value is bound and not spliced in. The real gaps are the wildcards, and the type the engine gives the placeholder.

That second gap is less obvious. For a bare "?" the engine infers the parameter type from the other operand: the column, or CAST(COL.MINTAGE AS VARCHAR(20)), or the seven-character RIGHT(...) expression for the automatic index. A pattern longer than that type is refused with an error, when the honest answer is an empty result. So I give the placeholder a fixed type of its own, CAST(? AS VARCHAR(8191) CHARACTER SET UTF8), built in one helper. Then every LIKE site agrees, and the length sits in a single constant in the header.

For the wildcards I escape the text and add ESCAPE '\' to every LIKE. The escape character must be doubled first, then "%" and "_" are prefixed with it. I do this in a small helper that both call sites share. I prefer this to stripping the characters or switching to CONTAINING or STARTING WITH. Those would change how the collation and the leading or trailing "%" behave, and they would not cover the mintage cast or the index expression in the same way.

Escaping can double the length of the text, and the two "%" signs add two more characters. So I cut the text to LikePatternLength / 2 - 2 characters before escaping, which keeps the worst case inside the cast type. No column holds more than 4,000 characters, so a text cut there still matches nothing it could have matched before. I compute the escaped literal once per call and build both the startsWith and contains patterns from it. The blank-text checks stay as they are: an empty or all-space search still yields no clause.

The expected SQL in the collection-query tests must change at every LIKE site to carry the cast and the ESCAPE clause. The "search one field" case with "a_b" should now bind "%a\_b%", which pins down the escaping. The apostrophe case should stay bound unchanged, and the catalogue-number and auto-index cases keep their patterns. A test with a very long string could also check that it is cut to fit and does not fail. Other callers that build LIKE patterns by hand probably need a look, so they can use the same helpers.